The pak tool tests build the same source folder and pack it into an archive twice: once for the round-trip check and again to confirm the game can read the result. That is duplicated setup and extra work for no extra coverage. I want a single test that checks both the round trip and that the game reads what the tool writes.

Right now the round-trip test fills a TempFolder, ages in/a.txt by 400 days, packs and unpacks, then compares the bytes and timestamps under out/ with in/. TheGameReadsWhatTheToolWrites repeats that setup except for aging in/a.txt. It creates its own TempFolder, calls FillSource again, and calls PakTool::CreateArchive into main.pak with Times::Zero. Then it opens the archive through Zing::PakInterface and uses p_fopen on each name in kSourceNames. Those two setups differ in the archive's time mode and in the aging of in/a.txt. I'm fairly sure the game's reader doesn't care about stored times, so the second archive adds nothing.

I'll append the reading checks to the round-trip test and rename it RoundTripGivesIdenticalBytesAndTimesAndTheGameReadsIt. I'll point AddPakFile at game.pak, which is probably the archive the round-trip step already produces, so that name needs a check. One thing to confirm is that a.txt's older modification time doesn't affect how the pak reader finds or returns files. The other is that the earlier unpack leaves game.pak where it was. The merged test should still fail on a missing entry via ASSERT_NE(file, nullptr) for each name. It should also still compare the contents read back.